The structure table's row-count guards are written as bare numbers, such as 15 and 4, repeated across the score and working-variable routines. Nothing ties those numbers to the table layout they protect, so a reader cannot tell which entry each check covers. If the layout changes, one copy is easy to miss. The guards should be written in terms of the named structure entries they depend on, with the same behaviour as today. A few long lines that repeat the same structure lookup should also be tidied.

In w6vscr the early fault check rejects a struc table with fewer than 15 rows and returns the kScoreTables fault. The same literal 15 guards w6vscg, structure_row, ProductRows::init, w6vwvp, w6vwvr, w6vwvg, w6vwvc and block_section. Elsewhere, 4 guards the update stages. The structure accessors already have named entries, so the cleanest fix is to compare against those names. Here that is struc_entry::kDoubled, probably the last row the accessors read, the is_doubled flag. The 4 in the update stages becomes struc_entry::kFirstParam. I need to confirm that kDoubled equals 15 and kFirstParam equals 4, or every guard's behaviour shifts. Rows equal to the bound still pass, because the comparison stays strictly less-than. The locainv check against 5 gets the matching known_arrays::kLocationRows.

While I'm in w6vscr, the general-kind loop calls structure(a.st.struc, f) three times on one line to get order, nparam and first_param. I'll bind it once to a local and read all three from that. The parameter-range check stays as it is. The residual-trait condition line only needs rewrapping, and its logic and the not_yet message are unchanged. A test should pin down the boundary: a struc table one row short of kDoubled faults with kScoreTables, and a table with exactly kDoubled rows passes the guard.